The frame layer creates and owns the default text-drawing font itself, a fixed 16×8 "ＭＳ ゴシック" face set up at startup. Text drawing setup, meaning that font and the text colours, belongs to the drawing side. The frame should only signal when it is time to set it up, and it should not hold a font of its own.

FrameState currently carries a shared_ptr<plat::Font> named defaultDrawingFont. WinMain fills it right after acceptDrops is called, using a hard-coded FontDesc, and resets it after the message loop ends. That puts a drawing concern, the face, size and lifetime of the font, inside the frame. The frame already hands off similar work through FrameHooks, for example initTables for the image, text window and tool tables. So the consistent fix is one more optional hook, startTextDrawing, called at the point where the font used to be created. Its comment says it covers the default drawing font and the text colours. It is guarded by a null check, like acceptDrops, so a build with no drawing module still runs.

With this, the frame no longer releases a font at shutdown. Whoever installs the hook owns the font's lifetime, and I still need to check where that release now happens. main gains a call to InstallImageWindows before SetApplication, and that is probably where the hook gets registered. I also need to check every reader of frame().defaultDrawingFont, because each one has to move to the new owner. A test should confirm that WinMain calls startTextDrawing once, before the message loop starts, and does nothing when the hook is null.